When the PTY serial port emulator is killed instead of stopped cleanly, its COMn link in the folder stays behind and keeps naming the terminal device path. That terminal number is soon reused by an unrelated process, so anything opening COMn reaches someone else's terminal. A leftover link should instead stop resolving once its owning process is gone.

Right now Start() makes the COMn symlink point at FDevicePath, the /dev/pts path of the slave, and Stop() removes the link only if read_symlink still returns FDevicePath. That works after a clean Stop(), but a kill skips Stop(). The stale link then still points at a real pts path, and once the kernel hands that number to another terminal, the link resolves to it. I can't rely on cleanup at startup or in a signal handler, because SIGKILL gives the process no chance to run either.

Instead I'll point the link at /proc/<pid>/fd/<FSlave>. Since FSlave stays open for the life of the port, that path resolves to the slave while we run and dangles as soon as the process dies, however it dies. A reused pid could in principle revive the path, but only if that new process happens to hold the same descriptor number. I'll keep the target in a new member, FLinkTarget, next to FLinkPath in the header. Stop() has to compare against FLinkTarget, so it still removes only a link we made. The temp-file-plus-rename step stays as it is. A test should check that the link names the proc fd path and opens the slave while the port runs, and that Stop() removes it only when the target still matches.